Several source files each keep their own private copy of ASCII lowercasing and whitespace-trimming helpers. The copies have already drifted: they disagree on which characters count as whitespace. I want one shared set of these helpers used everywhere, so scheme, host, header, charset and cache-directive handling all behave the same way and any future fix happens in one place.

In this file, only a local char `Lower` is duplicated. It is an ASCII-only mapping of 'A'–'Z' to lowercase. `SchemeOf` loops it over the copied scheme, `HexValue` lowers one character before checking 'a'–'f', and `FilePathOf` loops it over the host before comparing against "localhost". I'll drop `Lower` and call the shared `AsciiLower` instead. I'll use the string form in `SchemeOf`, where it can simply return the result, and the char form in `HexValue` and the host loop. I am not reaching for `std::tolower` even though it looks like the obvious replacement. It is locale-dependent, takes an int, and misbehaves on negative chars, while URL schemes, hosts and hex digits need plain ASCII folding.

The other files need the same switch, along with their own `LowerCopy`/`Lowered` and trim helpers. The trims are where things get delicate. One removed trim cuts only space and tab. Another cuts space and tab at the front but also CR and LF at the back. A third cuts all four on both sides. Whatever whitespace set the shared trim uses, I still need to check what it changes for `Seconds`, `MaxAge` and header parsing. Tests should cover these cases: an uppercase scheme like "HTTP:" comes back lowercase, 'A'–'F' decode the same as 'a'–'f', a "LOCALHOST" file host is accepted, and header and `max-age` values with surrounding whitespace still parse.